The detection of where music ends on a record side treats a louder run-out groove after the last soft pulses as the same groove running on, so the music end is misplaced. Only a groove at a similar level, near the noise floor like the lead-in's, should count as continuing.

Today groove_runs_on measures the groove level before the candidate point (from groove_from to from) and after it (from to up to hi). It requires the groove not to stop for kGrooveSeconds, and then accepts any later level at or above the earlier level minus kOwnNoise. That one-sided test rejects another pressing's quieter groove after a lift, but any louder run-out passes. A run-out that is clearly louder is a different surface, not the music's groove carrying on, so it gets misread as "groove runs on" and the music end lands in the wrong place.

I'll make the test two-sided: the after-level must lie within kOwnNoise of the before-level, and it must also sit below levels.floor + kOwnNoise. That matches the lead-in, where the real groove lies near the floor. Checking only the symmetric difference would still accept a loud groove whose level matched a loud "before". I'll extend the comment so it says that a louder run-out is not the same groove either. Tests should cover three run-outs: one near the floor at the same level as the groove before it, which still runs on; one clearly louder, which now breaks; and one quieter by more than kOwnNoise, which still breaks.